`tovana settings` prints the store location from a platform registry helper that only describes the Linux file store. The other commands are moving off POSIX-specific calls so the tool can run on Windows too. The settings report should name the store the same portable way as the rest of the tool.

Right now SettingsCommand prints "store: " followed by platform::RegistryFilePath(). That is a file path, and it only holds where the registry lives in a file on disk. The demo command now reports the store through os::StoreLocation() when it cannot make a temporary store. The plug-in loader is dropping dlfcn and unistd in favour of the tools/os layer, and the setup code is dropping dlfcn in favour of tools/setup_window.h. If settings kept asking the registry module for a file path, two commands would describe the same store in different ways. On a platform whose store is not a file, the path could also be empty or misleading.

So I include tools/os.h and print os::StoreLocation() in its place. The rest of the command does not change: ReadStoredState, the check on state.exists, and the problem reporting. One thing still needs a look: whether other includes in this file are now unused. The platform/registry.h include probably still serves other calls. A test should check that the "store:" line matches what the demo's error message would report, including when a temporary store is in use.